The database-layer tests have grown slow and repetitive. Several places read the first column of a query into a list of strings with the same hand-written loop. Many assertions and data rows check behaviour that a neighbouring case in the same test already covers: extra client_id tables in the round-trip table, both a found and a missing lookup for the same function, and several near-identical value-conversion rows. I want the suite trimmed to one representative check per distinct behaviour, with the shared reading pattern written once, and no loss of coverage of what actually differs.

The local Column helper in this test file calls tmp.Query, walks every row, and appends row.first().toString() to a QStringList. DependentIds in the client tests repeats the same loop, and so does ClientsOf in the temporary installation class. I am giving the installation class one method that returns the first column of each row as text. Each of those callers then becomes a one-line call, and Column keeps its signature, so its callers stay as they are. The new method has to keep the current behaviour exactly. It must keep query order, bind the same values, and turn a NULL or missing value into an empty string the way QVariant::toString does. DependentIds does not depend on that, because its seven empty strings come from joining no rows when no client was created.

The round-trip table, kTables, lists one row per table. t_client_mode, t_filter_table_down, t_filter_table_up, t_timeout_table_up and t_command are all keyed by client_id 41. t_client_terminal_mode and t_timeout_table_down add only another integer column on the same kind of key, so they go. Every kind of key that is left is still exercised: the text key with a quote, a boolean column, an integer column, and a key that changes itself. The ColumnCount comparison against SchemaColumns is a schema-shape check inside a record round-trip test. I think it belongs with the schema tests, if they still cover it. That needs a look before I drop it, so that the check is not lost altogether.

In the server-name test, IndexOfServerName("BETA") returning -1 already shows that matching is case-sensitive. LoadServerNames and the sorted names already pin where "Beta" sits. SelectServerByName is kept once for a hit, on the combo box, and once for a miss on each widget type. The list-widget hit only repeats the combo hit. For the missing server, GetServerID("GAMMA") is kept, and it probably reads through GetFieldValueMDB. The direct GetFieldValueMDB miss is therefore redundant, while the case-insensitive "beta" hit stays.

For the field-reader data, I keep one row each for null, a plain number, out of range, rounding to even, padded numeric text, and a word that reads as yes. The -1, zero and "E" rows overlap with these. The remaining rows cover only two of the three yesNo outcomes, -1 and 1. I need to check that the 0 result of the yes/no reader is still covered somewhere, or keep the zero row if it is not.

Other files get the same trimming. The error-path table loses a few rows whose functions share an error path with rows that stay, and the corrupt-file table loses the Access-header row. The clone fixture folds its small helpers inline, and gains a baud accessor. In the client tests, two checks on the empty-server case merge into one comparison, so the failure message shows both values together.

The tests that remain should still pin down several things: the quoting of apostrophes in keys, case-sensitive exact selection with fallback to the first entry, case-insensitive field lookup, the conversion rules kept in the data table, and no recorded messages on success. The new method itself is covered through its callers, especially the empty-string case in DependentIds.